Source lines in the adapter test helpers, and elsewhere in the adapter code, run much longer than the project's intended line length. This makes side-by-side review and diffs awkward. The code should be rewrapped to the narrower limit, as the formatter would lay it out, so a format check passes cleanly. Behaviour must not change.

SweepEveryHostCall does several sweeps. It throws on each recorded kind/op call and checks that the count thrown equals calls.size(). It then fails updates per kind, refuses each facet interface per kind, and finally refuses hand-out for each interface name collected into the set. Every PlayWith call there but the RefuseInterface one sits on one long line: the play function, a lambda that configures txhost::Faults, and a label string. Under the narrower limit these lines no longer fit. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and indents the three arguments as a block, rather than aligning them under the paren. For the RefuseInterface call, which is too long even then, it puts the label on its own line. I lay them out the way the formatter produces them, so later formatting runs leave the file alone. I don't hand-pick a different wrap.

This is whitespace only. Captures, argument order, labels and the EXPECT_EQ on thrown all stay as they are. Other files that are over the limit get the same treatment, for example the template headers and the drExtrusion/drRotate calls in the modeler API. No new test is needed. The existing sweep tests should pass unchanged, and a formatter check over the tree should report no differences.